Each level's test file carries its own copy of the path-check test: green cells clicked, the character dropped on the goal, then its final place checked. The copies use different columns, different types for the counts and different loops, so they drift apart and leave gaps. One shared table-driven check across the levels is wanted, so every level's path check is tested the same way and in one place.

In this file, the bunny level's the_check_data lists rows: a set of green cells plus the expected top and left. the_check opens the level, clicks the cells, drops the bunny on kCarrots, then compares the place and the green set. The frog and level 21/22 files do much the same, but with float stagno, two rounds of checks for the frog, and extra asserts such as labella. A shared levels test is taking over with one the_check keyed by level. It has columns for rounds, green, place, and int stagno, controllo, controlloviandolo and verifica, with verifica preset to -1 to show whether the walk to the first gap ran. So the per-level copies go, and this file loses its the_check pair.

I delete the pair outright rather than leave a thin wrapper. A duplicate would only drift again. Before deleting, I still need to confirm that the shared table has rows for the bunny level matching these eight cases. Those are exactly the path landing on the carrots, a decoy landing on Label44, the blank Label11 cases, nothing or some decoys sending it home, and exactly 44 decoys landing on Label1. If those rows are in place, no coverage is lost. Helpers here such as comparePlace, compareGreen, kCarrots and kStartTop may now be unused by the remaining tests and need a look. The other level files lose their copies the same way, and kOnLabel46 goes with level 21/22's.